The half-band all-pass code exists twice. The stereo decimator inherits a block-based state class that stages samples into a 64-step stack buffer, filters them in pieces and unpacks the result. The upsampling side keeps its own private per-sample chain with the same section recurrence. Two copies of one filter core can drift apart, and the decimator's staging and piecing is more involved than the work needs. I want a single shared implementation of the section steps used by both directions. The decimator's output must stay exactly the same across calls, after resets, and when filtering in place.

Today `StereoHalfbandDecimator` privately inherits `StereoHalfbandState`. Its `run` loads the coefficients and the per-section last input and output into locals, steps through a lane buffer in place, then writes the state back. `process` fills a `lanes` array of up to `kMaxBlock` (64) steps per piece. It pairs each even input with the odd sample before it, seeding the first step from `previousOddLeft`/`previousOddRight`, and halves the sum of the two chains for each output. The upsampling class has a nested `Chain` with a `step` that does the identical `y = a x + x1 - a y1` update on one `Float4` at a time. The recurrence lives in two places.

I'll lift that per-step form into a header-level `HalfbandChain<Sections>` that holds `lastIn`/`lastOut` and a `step` taking the design. The upsampler can then just alias it. I'll rebuild the decimator on it instead of keeping `run`. The per-sample form already exists and is the simpler contract, and it removes the staging buffer, the 64-step piecing and the protected base class. To keep the old benefit of state held in registers, `process` copies `chain` into a local, fetches the design once, loops, and stores the state and the two odd samples back at the end. `reset` becomes value-initialising the chain. The design's `kSections` goes away, leaving `kSize` as the per-chain count. I still need to check nothing else refers to it. The final pair reduction uses `Float4::pairSums`, which I need to confirm exists or add.

Edge cases: with `numSamples` zero the loop does nothing and the state stays as it was. Filtering in place still works. Each step reads `left[2n]` and `left[2n+1]` before writing `outLeft[n]`, and later reads only touch higher indices. The odd-sample carry across calls replaces the old per-piece seeding, so boundaries behave the same. The explicit instantiation of the state class also has to go.

Tests should compare the new decimator against the old output for long runs, well over 64 samples. They should check that one call equals the same input split at odd points across several calls, that in-place output matches out-of-place output, and that `reset` restores the initial response. Upsampler output should be unchanged too.